Many tests set up the same US-letter label sheet field by field: page size, grid, margins, label size and pitch. The print preview test is one of them. That copy-paste is easy to get wrong and is hard to read. The tests should describe a sheet in one line and share the common address-label sheet instead of repeating it.

The print preview fixture's SetUp calls SetDesignDefaults. It then writes ten fields on FLayout: an 8.5 by 11 page, 3 columns by 10 rows, a 0.1875 left and 0.5 top margin, 2.625 by 1.0 labels, and a 2.75 horizontal and 1.0 vertical pitch. The same block appears in the print run tests and in the layout serialisation sample. Other fixtures repeat the pattern with different grids. I'll use the shared support helper that fills a letter-size page from a grid description, passing the named address-sheet grid. The preview test then matches the others and can't drift from them.

The ellipse sizes and the circle mark set after the sheet have nothing to do with the sheet geometry, so they stay as they are. I need the support header included here. The helper sets exactly the same ten values, so the existing preview expectations should pass unchanged. They would confirm the refactor kept behaviour.